When a colour reduction fails, the quantizer only returns 1. A caller cannot tell whether the colour count was out of range, the image size was negative or a buffer was missing, so the GIF writer has nothing useful to report to the user. Reductions should fail with a readable reason that names the offending values, as libimagequant failures in the fine path should too. Results on success must stay byte for byte the same. Separately, the routine that fills the inverse colour map for one block is long and hard to follow, and it should be easier to read without changing its output.

Today `colour_quantizer::reduce` returns an int: 0 on success, and 1 whether `wanted` is outside 1..256, a side is negative, or one of the five pointers is null. `reduce_colours` passes that int straight through. The writer is being split into one writer per path, and those writers need to carry a failure up with its cause. A bare 1 loses the cause at the first step, so I am switching both functions to the project's `outcome` type. The fine quantizer is getting the same treatment through a small `quantized` helper over `liq_error`.

I am also splitting the single range check in two. A bad `wanted` and a negative side are different mistakes, so each gets its own message with the values in it, built with `std::to_string`, which means this file now includes `<string>`. The null-buffer case gets a third message. The order of the checks stays as it is: `colour_count_` is reset first, then `wanted` is checked, then the sides, then an empty image succeeds before the pointers are looked at. So a zero-pixel image with null buffers still succeeds, and a bad `wanted` still fails even when the image is empty. The pixel count is still computed in `std::size_t` only after the sides are known to be non-negative.

The second part is `fill_cache_block`. It works out the block geometry, computes each palette colour's nearest and farthest weighted distance to the block, and runs the vectorised per-cell search over the surviving candidates, all in one body. I am pulling these apart into free functions in an anonymous namespace rather than new private members. The pieces only need the block and the three palette planes, not the quantizer's state, so a small `cache_block` struct (first cell, min and max centres) and a `palette_planes` view are enough. `block_distances` fills `nearest` and returns the least farthest distance. `nearest_candidates` fills `best_colour` per row of four blue lanes. The vector type and the row count become the namespace-level `cell_lanes` and `block_rows`, and the `static_assert` on four blue cells moves with them. The member keeps only the glue and the write-out into `storage_` and `known_`.

The header says every rounding, tie and scan order is part of the result. So the arithmetic has to stay exactly as it is: the same weighted squares, the same pruning by `nearest[i] > least_farthest`, and a strict less-than so the first colour in palette order wins ties. I am not touching the candidate loop's order or the mask blending, only renaming `lanes` and `rows` and reading the bounds through `block` and the colours and their count through `palette`. The `nearest` array stays sized at 256 on the caller's stack, which still covers `colour_count_`.

Callers of `reduce` and `reduce_colours` that compare against 0 or 1 will no longer compile, which is useful because it lists them. Each still needs a look to make sure it forwards the outcome instead of dropping it. I am also rewording the header: the process-wide `reduce_colours` is for one-off use and not for two threads at once, since the writer keeps its own quantizers, one per thread.

Tests should pin several things. `wanted` of 0 and 257 fail with a message naming the value. A negative width or height fails separately. A zero-sized image succeeds even with null buffers. Null buffers on a real image fail. Above all, indices and colour maps for a set of fixed images, including palettes with tied colours, must match the current output byte for byte, so the refactor of the block fill is proven neutral.